The struct describing which radio to talk to, the USB device or a virtual radio file with optional fault settings, is called a "spec", which reads oddly next to the `--radio` option text it is parsed from. Rename the type, its parser and its header to match the option, with no change in behaviour, so the CLI code reads consistently.

Today `RadioSpec` holds the parsed radio choice: a `Kind` of Usb or Virtual, the EEPROM file, and the fault knobs `unplugAfter`, `corruptEvery` and `silent`. `ParseRadioSpec` fills it from text like "usb" or "virtual:FILE,…". `RadioSession` copies it into `spec_` in `Open`, uses the fields to load the virtual radio and set its faults, and later reads `spec_.file` in `Close` to save the file back. The name "spec" doesn't say that this is just the parsed command-line option, so I'm renaming the type to `RadioOption`, the parser to `ParseRadioOption`, and the header to `cli/radio_option.h`. I'm doing a straight rename rather than keeping an alias, so the old name doesn't linger.

In the session header, that means the include, the `Open` parameter and the `option_` member. Elsewhere, the session source, the `Context` struct, `Run`, `CmdDemo` and the parser tests all need the new names. The tests keep the same cases and only change names, so they should keep pinning down the same parsing results and rejections. Any other includes of the old header probably still need a search.